The plotting tool accepts any bytes for --title and for the label part of --mark and hands them straight to the drawing code, which needs UTF-8. When a user passes text in another encoding, such as a Latin-1 station or place name from an old shell, the picture comes out garbled or drawing misbehaves, and nothing tells them why. The tool should reject such text at the command line, with a usage error that names the offending option and says the text is not UTF-8. That way the mistake shows up straight away, not as a broken picture.

Right now the kTitle case stores optarg as it is, and kMark splits the argument at the first '=' and keeps everything after it as the label, unchecked. Both end up as text drawn through cairo. Cairo's text path expects valid UTF-8, and invalid bytes probably make it fail or draw nothing useful. The fix belongs where the options are parsed, next to the existing helpers like Pixels and Time, which already turn bad input into a Usage message that names the option. I'll add a small helper in the same style. It takes the option name and the C string, checks it with g_utf8_validate, and on failure calls Usage with "--" plus the option name plus ": not UTF-8 text". GLib is almost certainly already linked through cairo/pango, so including glib.h costs nothing, and it beats writing my own validator.

For --mark I validate only the label. That is the part after '=', which I reach as optarg + eq + 1. The time part is already parsed by Time, and the label is empty when there is no '='. The helper returns the pointer it was given, and it converts to std::string in the mark struct just as the substring did before.

Separately, the plot::ReleaseFonts() calls after drawing in both the stack and figure paths go away. Font cleanup probably moves elsewhere with the other files changing. I need to check that nothing else still depends on that call before dropping it here. Tests should pin down that a title or mark label with invalid bytes, such as a lone 0xE9, is rejected with the named option in the message. Valid multibyte text and a mark without '=' must still pass.